The new calibrate command needs its usage errors covered the way other commands' are. A wrong invocation should fail with exit code 2, a "loopctl: " message that names what is wrong, and "adc --adjust" should point users to calibrate.

The failure test loops over argument strings, each paired with the text its message must contain. It then checks that the message starts with "loopctl: " and that the exit code is 2. So far only adc, watch and the global options are listed, and calibrate has none. I am adding cases for a missing --channel and for channel 3, which I take to be outside the channels the device has. Others cover a point given twice, "3.5" in --points, where the message should quote the bad value, and a --tolerance of 0. A --source-cmd with no {mA} placeholder should fail, since nothing would be substituted, and "adc --adjust" should name calibrate.

Each expected fragment has to match the real parser messages, so I still need to check their wording, especially "twice". The exit code path for a source command that fails (5) and JSON output are covered in the calibrate scenario test, not here.